The display-list tests build their flat 2D view by hand: a 400×400 viewport, an ortho projection of ±2, identity matrices. They also convert window pixels to object units by hand. This setup should come from shared test support, so the tests stop repeating it and stay in step with other suites.

Right now flat_view sets glViewport to 0,0,400,400, loads an identity projection with glOrtho(-2, 2, -2, 2, -2, 2), resets the modelview, and then sets smooth shading. The obj helper turns a window coordinate into object space with window / 100.0 - 2.0. That means 100 pixels per unit, offset by the half-extent of 2. Both facts are hard-coded here and probably duplicated in other test files. I plan to call set_flat_view(2, 2, 100) from the shared gl_view support header and have obj use FlatView{2, 100}.unit(window). Then the half-extent and pixels-per-unit live in one helper.

I keep glShadeModel(GL_SMOOTH) local, because it is specific to these tests and not part of a generic view. I still need to confirm what each argument of set_flat_view means. I also need to check that it gives the same viewport and depth range as before: a 400-pixel viewport, 2×100 pixels on each side of the origin, and depth ±2. I also need to check that FlatView::unit computes window/100 − 2 exactly. The existing display-list tests should still pass unchanged, which shows the mapping is the same.